The ZIP store cannot answer "which rows lie within N miles of this ZIP", and it cannot look up a single ZIP's place. The embedded and server stores should both return every row within the given distance, nearest first, and the same place data for each ZIP. Handled correctly should be ZIPs without coordinates, unknown ZIPs and searches across the antimeridian.

The query wrapper only reads columns as text through ZipQuery::text, which throws if the cursor is at its end. Places are being read through a shared row reader in both the shipped copy and the SQLite store. That reader needs latitude and longitude as numbers and needs to know when they are missing, because a ZIP with no coordinates has no position. A text read cannot tell NULL apart from an empty value, and parsing text back into a double invites rounding noise in the distance checks. So I'm giving ZipQuery a number reader over sqlite3_column_double and an isNull check over sqlite3_column_type. Both use the same at-end guard and message as text, so misuse fails the same way.

The row reader probably has to use isNull before number, since sqlite3_column_double returns 0.0 for NULL and would put such ZIPs off the coast of Africa. Tests should cover a ZIP added by hand, which has no place row, an unknown ZIP, and the antimeridian case. The results should be compared between the embedded and server stores.